The mail-settings header still declares its functions and the help getters in PascalCase, for example CheckMailEntries and MailHelp::Server. The rest of the code is moving to camelCase functions, m_ members and k constants. The header should match that convention so that callers read consistently.

The header declares CheckMailEntries, EntriesFromMailSettings, StoreMailEntries, TestMailText and the six MailHelp getters in PascalCase. The matching source file, the window code and the tests are being switched to lower camel case at the same time: Blank becomes blank, JoinLines becomes joinLines, Named becomes named, and members gain an m_ prefix. The declarations here have to follow, or the definitions won't link. This is a pure rename, so behaviour, order of checks and the documented contracts stay as they are, and the comments need no edit. CC becomes cc, not cC, in line with how m_txtCc treats the acronym. The namespace MailHelp keeps its capitalised name, since namespaces aren't part of the function convention.

Every caller of these functions needs the new spelling. That probably includes the window's save, load and help-label handlers and the tests, and I should search for any I've missed. A compile of the whole project is the real test. Existing tests of the six-check order and of storing trimmed text should pass unchanged under the new names.